The batch sender test for pipelined end-of-data only looks at the reply each message ends with. It never checks what actually goes over the socket. So if the terminating "." for one message stopped being coalesced with the next message's MAIL FROM, RCPT TO and DATA, and went out as a separate write instead, the test would still pass. The test should prove that, for every message after the first, the previous body's tail, its "." and the next envelope leave in a single write. That write grouping is the whole point of the pipelining behaviour.

Today the PipelinedEndOfDataGoesOutWithTheNextEnvelope test runs three messages through BatchSender against the fake server. It asserts that each record's end_reply reads "250 2.0.0 queued n" and that no sleep happened. Those facts follow from the replies the server produces, and the server would produce them however the client split its writes. The name of the test promises something about write grouping, but nothing checks that. To check it I need to see the individual send calls the client makes.

BatchSender already takes injected hooks like sleep, so I will give it a make_transport factory the test can replace. The test's transport subclasses net::TlsTransport and overrides SendRaw. It forwards to the base implementation and, when the result is positive, stores exactly the bytes that were sent. That is the sent count, not the requested length, so a partial write records only what left. The stored chunks go into a vector held by a shared_ptr, which the fixture owns as sends_. Sharing it means the recordings survive whatever BatchSender does with the unique_ptr it receives. This needs SendRaw to be virtual on TlsTransport and BatchSender to expose and honour the factory. Both of those still need confirming or adding in the other files. Overriding the raw send, rather than parsing what the fake server received, keeps the test tied to write boundaries and not to stream contents.

For messages 2 and 3, the assertion builds "body n-1", CRLF, ".", CRLF, then the MAIL FROM, RCPT TO:<rn@example.com> and DATA commands with their line endings. It expects some single recorded send to contain that text. I match with find, not equality, because the write may carry more than this. The first message has no preceding "." and the last "." has no following envelope, so the loop covers only n = 2 and 3. It streams the loop index on failure so the failing message is identifiable.